Make the `--timeline` option produce a picture. Today the option is accepted and a bus tap is set up for it, but no timeline is recorded or drawn, so nothing gets written. I want a PNG showing, over virtual time from the start point to the end, the show's scenes, the cube scene's waits for the song, and what the show makes the hardware do. The scene spans and song waits must agree with what the trace records.

Today StudyOutputs creates the BusTap when `options.timeline_path` is set, but nothing else reads that path. The plan is to own a TimelineRecorder built on the session's pc, fed from several places. Session::on_scene supplies scene changes, including those before the start point. A new Session::on_show hook hands over the Show before it runs so the recorder can follow the song, probably through the Show's new song_observer. A frame sink supplies frames. The start callback calls begin(origin) and only then adds the recorder to the tap for all devices. To get the Show out, run_show_on needs a `prepare` callback that gets the Show after scene_observer is set and before run_show. I thread it through Session::run so every on_show observer runs. An alternative would be to rebuild waits from the trace afterwards, but the trace is optional, and following the live Show keeps the two independent.

In finish() I draw and write the PNG only if the session actually started. Otherwise begin was never called and there is nothing to draw. I detach the recorder from the tap first so nothing arrives mid-draw, and a write failure becomes one more entry in the problems list. A `timeline()` accessor returns the recorder's result up to `machine().now()`, or an empty Timeline when the option is off, so a test can compare against the trace. It should check that `from` is the start point and `to` is the exit time. It should check that the scenes match the trace's scene_start and scene_end, clipped to the span. It should check that there are two twin_cubes waits whose positions and times match the song_sync events.